Several end-to-end tests repeat the same lambda that waits for a menu item to become visible and enabled. When one of them times out, some give only a generic message and none says whether the item was hidden or just disabled. I want one shared wait with a clear failure.

Today the "Info is refreshed" test polls with run.waitForNodes and a lambda that finds the "Refresh" menu item and checks servicecode::visibleAndEnabled, with a 60000 ms timeout. The same block appears in the monitor data window test and the autopresets test, which uses 10000 ms. It also appears inside chooseMenuItem in the shared helper header. Only some copies print the node dump on failure, and the wording is inconsistent ("stayed hidden" even when the item was merely disabled).

I'll pull the wait into a header helper next to chooseMenuItem. It returns a testing::AssertionResult that names the item, says "hidden or disabled", and appends describe(nodes). The timeout defaults to 10000 and can be overridden, so the two monitor-window callers keep 60000 and their own "did not finish reading" message streamed on top. chooseMenuItem calls the helper. The nodes parameter stays an out-reference so callers can still doAction on the last snapshot. No behaviour changes, so the existing tests passing is the check.